The rules for reading and writing numbers in the album code are spread around and partly repeated. Decimal parsing (blank trimming, a leading "+", rejecting "inf"/"nan", telling overflow from underflow) and number formatting ("NAN", "INF", "E20", "E-5") sit inside the common number-text code. Integer reading that accepts a leading "+" is copied by hand into two separate readers. I want one shared, Qt-free implementation of these rules that any part of the project can use, so every reader and writer agrees on the same file format. Existing callers should keep their current interfaces and results.

Today the common number-text code does all of this itself. ParseAsciiNumber validates the form by hand before calling std::from_chars, because from_chars also accepts "inf" and "nan" but rejects a leading "+". It counts digits and follows the decimal order of the leading significant digit, with the exponent clamped at 100000. When from_chars reports out of range or returns infinity, it uses that order to decide: order above zero is a real overflow and is rejected, anything else is an underflow and becomes a signed zero. FloatToPointChars writes "NAN", "INF", "-INF" and "0" as special cases. For everything else it calls to_chars in general form with 15 digits, then rewrites the exponent so "e+20" becomes "E20" and "e-05" becomes "E-5". Separately, ReadInteger and IntText each skip a "+", call from_chars, and accept the result only if the text is non-empty and fully consumed.

This is format knowledge, and nothing in it needs Qt. Keeping it inside the album layer means any other part of the project that reads the same files would have to copy it again, as the two integer readers already have. I am moving the char-level logic into a platform-level NumberText with decimal, integer and general-format entry points. The album functions stay as thin forwarders, so their signatures and callers do not change. The direction matters: the shared code must not depend on album or Qt. So the QStringView path keeps its own job here. ParsePointStr still trims blanks, treats blank text as 0, and narrows to ASCII through AsciiBuffer before handing the bytes on. IsDigit and ParseAsciiNumber go, but IsBlank stays because ParsePointStr still uses it.

The riskiest point is the char* overload of TryPointStrToFloat. Right now it trims blanks itself and returns 0 for empty or blank input before parsing. After the move it passes the raw text straight to ParseDecimal. That only keeps behaviour if ParseDecimal itself trims blanks and treats empty text as zero, so I have to confirm that in the platform implementation. ParsePointStr trims first as well; trimming twice does no harm. The integer readers should keep exactly their current rules: a "+" is allowed, empty text and trailing junk are rejected, and out-of-range values fail, so callers fall back to 0 or the given fallback.

For formatting, FloatToPointCharsSize stays at 40, and callers size their buffers from it. It has to be at least as large as whatever the platform formatter can write. For now I note the link to kGeneralNumberSize in a comment. A static_assert would be stricter, but it would pull the platform header into this public header.

After the move, the includes here probably need a look. charconv, cstring and algorithm may no longer be needed in this file once the formatting and parsing code is gone, and the same goes for charconv in the two integer readers.

Tests should pin down the existing behaviour through the album entry points:
- "+1.5" parses.
- "inf", "nan", ".", "1e" and "1e+" are rejected.
- "1e400" is rejected.
- "1e-400" gives 0, and "-1e-400" gives negative zero.
- Blank-padded and empty char* input still gives the number or 0.
- Formatting produces "NAN", "INF", "-INF" and "0".
- 1e20 formats as "1E20", 1e-5 as "1E-5", and values keep 15 significant digits.
- For integers, "+5" gives 5, while "", "5x", "+" and an overflowing value give the fallback.